Encoding a long string to CP1252 is slower than it needs to be. It grows the output one byte at a time even though the result can never be longer than the input. Large catalogue rewrites send many names through this path, so it should write into a buffer sized once at the start. The output bytes, including the single '?' for each surrogate pair, must stay exactly as they are now.

Right now Cp1252::encode reserves text.size() bytes and then calls append once per character. Each append checks capacity and updates the size again, which adds overhead inside a tight loop. Every UTF-16 unit gives at most one byte, and a valid high/low surrogate pair gives one '?' for two units. So text.size() is a firm upper bound. I can allocate the QByteArray at that size with Qt::Uninitialized, write through a char pointer, and then truncate to the number of bytes actually written. Using resize and indexing would work as well, but a raw cursor with one truncate at the end is simpler. I don't need a separate counter.

Truncation only matters when surrogate pairs appear, because then the output is shorter than the input. A lone surrogate still gives its own '?'. An empty input gives an empty array. Tests should cover a string with a pair, a lone high surrogate at the end, and plain Latin text, so the lengths and bytes are pinned down exactly.